Other screens and the saved-game code reach the federation hub by bare strings such as "Form4", "FederationHub" and "Text7". This is brittle: one misspelled or renamed control breaks silently at runtime. Every caller should name the hub and its controls through one shared, compiler-checked set of names instead.

Today the hub class defines its own Name and Role constants. It also keeps TvDealStreak and RedWeeks as public members, and its openAndHide takes a screen name as a const char*. Elsewhere the venue code calls game.form("FederationHub").c("Text7"), and the saved-game field table lists "Text1".."Text8" under "FederationHub". None of these strings is checked, so a typo only shows up when the game is played. I'll have the hub class also derive from screens::FederationHub. That type probably lives in game/ScreenNames.h and holds Name, Role, and named control constants such as PlayerName, PopularityText, TvDealStreakStore and RedWeeksStore. The saved-game code can then use those names without pulling in the hub itself.

The TvDealStreak and RedWeeks members go away. Those names are probably now the hidden store controls instead, though I still need to check every reader. I'll turn openAndHide into a template on the target screen type, to match game.form<T>(). A test should confirm that saved-game field order and hub control names stay the same.